In the lending query window, the lines tab offers "客户还货" and "借转销售" as toolbar buttons, and "还货" and "销售" in the grid's context menu. All four are disabled, so a user who sees a lending line still out cannot settle it from there. Returns and conversions should work from that window for the current line. They should open the document for that line. A conversion should still require the sales right. The line list should reflect the result afterwards. With no list, or on a line that is already settled, these entries should do nothing.

Today `buildLinesTab` creates SpeedButton5 and SpeedButton6 and disables them at once. A comment says the return and conversion windows would open there once they exist. The context menu entries N1 and N2 get empty lambdas and are disabled too. Only SpeedButton4 does anything, wired to `newLending`. The openers header now declares `openLendingReturn` and `openLendingConversion`. Each takes a line id, runs its window modally and returns true when something was saved. The conversion opener checks the `xsgl` right itself, so this window does not need its own rights check.

I put both actions behind one member taking a small `Settlement` enum. The two paths differ only in which opener they call, so two near-identical slots would just repeat each other. The member first calls `closeDetail(LinesTab)`, as the other actions on this tab probably do. It then checks a new `currentLineIsOpen`, which needs `isOpenWithRows(m_lines)`, a valid current source row and a non-zero `sl`. A settled line or an empty or unopened list returns quietly with no message. I take the id before reloading the list, since a reload may move or clear the current row. The reload comes before opening so the list shows the state the window will read from the database. After a save I reload again so the outstanding quantity updates.

The buttons stay enabled all the time, and pressing them without a usable line is a no-op. Keeping their enabled state in step with every row change would need more wiring than the check on press. For the context menu I refresh the enabled state on `aboutToShow` instead. That way "还货" and "销售" are greyed out when the line is settled or no row is selected, which is what a user expects from a popup. Enabling a menu entry does not bypass any check: the right check happens in the opener, and the windows' `prepare` can refuse too.

The existing test checks that SpeedButton5 and SpeedButton6 are disabled when the window opens without a list. That no longer holds. The test should instead click both buttons in that state and confirm nothing opens or hangs. The ledger side also changes: `recordConversion` now takes the quantity, refuses one that differs from what is still out, and returns the line. Its tests are adjusted, and the ledger no longer touches stock on a conversion. Further tests worth adding: a return or conversion on an open line reloads the list with the lower quantity, and the popup entries are disabled on a settled line.